The test theFocusWaitsForTheWords is hard to read and hard to keep up to date. Its data rows are long string-list initializers that the formatter spreads over many lines, so the order of speech, focus moves and message boxes is hard to follow. Several expected entries also spell out whole announcements where only the start matters to the test. This makes the rows brittle against wording changes. I want each row to read as one compact sequence of steps and one of heard events. The test should keep checking the order and kind of events, and should depend on announcement wording only where that wording is the point.

Today theFocusWaitsForTheWords_data declares two QStringList columns, steps and heard, and every row is a braced list. The formatter breaks the longer rows ("a give-up, a computer next" and "the last write") into one element per line. A row then runs to a dozen lines, and the sequence of what was said, where focus went and which box came up no longer reads as a sequence. The test body walks steps, builds a transcript from announcements, focusChanged and dialogs.onMessage, and finally checks that the transcript has the same size as heard and that each entry startsWith the matching expected entry.

Because the check is already a prefix match, the expected strings never had to be complete. The test is about timing: the focus waits until the words are spoken, Backdrop takes focus between a write and its announcement, and the end's boxes come after the last write. The exact text of "Kast 1 av 3" or of Ada's write announcement is not what it guards. Where the order alone is the point, I can cut the expected prefix to "said Kast 1", "said Kast 2" or "said Ada skrev". I keep the full text where it carries meaning: the third roll's dice, the give-up naming Kolvo and Datorn 1, the computer's "Kast 1 av 3: 2, 2", Bo's final write and the winner line.

To make the rows compact, I switch both columns to a single QString joined with '|'. The body splits them with split(u'|'). That is the same separator the failure messages already use when they join the transcript, so a failing row and its expectation look alike in the output. I split heard once into a local expected list and compare against that. The transcript size check still uses QTRY_VERIFY2, because the words and focus moves arrive asynchronously. The per-entry loop stays a plain QVERIFY2 with startsWith. I considered keeping QStringList and only wrapping the lines differently, but the formatter decides that layout, and a pipe string is the smallest thing it leaves alone. Long rows still wrap, but they wrap as adjacent string literals that concatenate, not as one element per line.

The catch with a separator is that no step or expected entry may contain '|'. None of the announcements, control names or box titles here do, and the steps are simple words and numbers. A shortened prefix also matches more strings than before. "said Kast 1" would accept any announcement starting that way. That is acceptable because position in the sequence already pins which event it is, and the size check guards against extra or missing events. I must not leave a trailing '|' carelessly at the end of the last literal when joining literals across lines, or split would yield an empty last entry. An empty entry matches everything as a prefix but still counts toward the size.

Nothing else in this file has to change. The steps parsing keeps splitting each step on spaces, and clearing the transcript at "people" or "computer" stays as it is. In a nearby coach test I am making a similar change, moving from full expected lines to what the test actually asserts. It is worth checking other data-driven tests in the project for the same pattern, but that can come separately.

The test should still pin down, per row, the exact number of transcript events and their order. Focus must reach ScoreVal before Backdrop on a write, the announcement must come before focus returns to Roller, the Kolvo box must come before Backdrop on a give-up, and the Segrare and Högsta poäng boxes must come after Bo's last write and before the end announcement. The rewritten rows must keep every one of those orderings unchanged.